Every offscreen widget benchmark carries its own hand-copied main that starts a widgets-capable offscreen application and drives Google Benchmark, and some copies also force a 2x scale and US English first. I want one shared entry point, with that scale-and-locale setup available as a reusable option, so the copies cannot drift apart.

Today this file's main builds an OffscreenApplication of Kind::widgets and then runs the usual Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments finds something, RunSpecifiedBenchmarks, Shutdown. The settings window and app controller benchmarks repeat it word for word. The weather day panel and fan curve chart benchmarks do the same, but first setenv QT_SCALE_FACTOR to "2" and set the LocaleSource locale to "en_US". I will move all of this into one shared main, invoked as a macro in Support/OffscreenBenchmarkMain.h. The macro takes an optional setup step, varnel::bench::twiceTheScaleInUSEnglish, for the two benchmarks that need it. That setup has to run before the application is constructed, because Qt probably reads the scale factor at startup. The shared main must still return 1 on unrecognized arguments.

While I am in each file, I am also changing the anonymous namespace to a named one per file, such as licenses_sheet_benchmarks. Probably this is so helpers with the same name stay distinct if these files are ever compiled together. This file stops including OffscreenRendering.h directly, so I need to check that its benchmark body uses nothing that depended on that include. A check should confirm that each benchmark still builds and runs, that an unknown flag still exits nonzero, and that the two scaled benchmarks still render at 2x in en_US.